The shared settings and datamodule headers now belong in a core area, no longer under the application folder. The log window benchmark still includes them by their old `app/` paths. It should build against the new layout like the other benches and tests. While it is being touched, its long lines should be wrapped to fit the project's formatting limit.

This benchmark drives the log window. It times a keystroke from the search box to the first row shown and the longest hold of the window, then runs the same statements through the sqlite3 tool. It includes Settings.h, Schemas.h and TdmDovraPro.h by their `app/` paths. Across the project these headers are moving under `core/`: settings and the datamodule there, canvases under `canvas/`, dialogs and services under `widgets/`. Other benches and tests are being repointed the same way, so this file has to follow or it stops compiling. I only swap the prefix and keep the include order alphabetical. I am not adding forwarding headers in the old folder. Leaving two paths alive would hide stale includes rather than fix them.

The other edits are formatting only. The `modelReset` connect that sets `began`, and the `straight` query using `order by +DateTime, LID`, both run past the column limit. Each gets broken onto a continuation line, as the formatter would do elsewhere. Behaviour does not change: the same statements reach the sqlite3 tool and the same figures print. What proves it is that the bench builds and produces its usual keystroke, export and memory lines. A quick run with BENCH_LOG_ROWS is enough to check that the window still reports a first row.